Finding the newest save never works: it always reports that no save exists, because the save files' write times are never read. Auto saving also does nothing. Both are needed so the game can pick up the latest save and keep its auto save slots current.

Today `FindNewestSave` is declared in this save/load header. Its comment says it should return 1..3 for auto saves, 1..43 or 99 for manual and quick saves, and -1 when there are none. The body only calls `NOT_BUILT_YET()` and returns -1, and `RunAutoSave` is also listed as not built in the demo list. My plan is to build both together in their own auto-save module, because choosing a slot to auto save into probably needs the same write-time scan. I will drop the declaration and stub from the save/load files and include the new header here. Callers that already include this header will still see the function without edits, and keeping the stub beside the real version would give two definitions.

The real version has to keep the stated ranges. It checks each candidate with `IsSaveExist`/`GetSaveFilePath` and compares write times. It still returns -1 when no file exists, and ties need a fixed order. Both names come off `kDemoNotBuilt`. Tests should pin down -1 with no saves, the newest pick among several, and the quick save reported as 99.